Shader programs are built from a ShaderConstructor, but every call site has to keep that builder alive in its own member or local variable next to the program it made. The flag effect holds two spare builder members for this alone. A program should take its builder outright, so that callers stop managing builder lifetimes.

Right now Flag creates wave_builder and still_builder from flag_program, keeps both as unique_ptr members, and hands raw pointers from get() to the ShaderProgram constructors. Those members exist only to keep each builder alive for its program. The same pattern shows up in TobelRoto, VertexColourScene, NukeFloor, Fireworks, Particles and Motionblur. Some other places call new ShaderConstructor and pass the bare pointer, which leaves it unclear who deletes it.

I'll have ShaderProgram take a std::unique_ptr<ShaderConstructor> by value. The factories, assemble among them, will return unique_ptr, and each call site will pass the factory result or std::move its local builder. That lets me drop wave_builder and still_builder from Flag's class. This beats keeping the side members tidier, because the builder's lifetime becomes exactly the program's. Tests should check that every built-in factory still compiles and links through the unique_ptr constructor. They should also check that a broken builder moved into ShaderProgram still ends the run with "Shader compile and link failed!".